The plan-saving code, and several other sources and tests alongside it, do not match the layout our formatter produces. Any edit near these spots drags unrelated reflows into review, and a format check would flag these files even though nothing in them is wrong. The request callback in the plan service save is the clearest case: its long argument list and lambda hang awkwardly off the opening parenthesis. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in what the code does.

In CPlanSaving::SaveToService the request is built with the make_shared call broken after the equals sign, and Post is called with url, pairs, true and the capture list on one line. The lambda's parameter then wraps onto its own line far to the right, while the body sits at a block indent under the Post call. The body shows the progress handling, the early return for a 200 that is not JSON, the toast from EvaluatePlanSaveReply, the loop that calls TakeChanged only on cells whose value still matches what was sent, and the RemoveOlderThan call on the version folder. The formatter lays this out differently, so the current text is probably just stale against the project's format settings and not a hand-made choice.

I want the formatter's output, not a hand tweak. The make_shared call keeps its arguments on the same line as the equals sign and wraps session under the open parenthesis. Post opens a block of arguments with url, pairs and true on the next line. The lambda follows with its body at a normal block indent. The same pass reflows the other files. Long return types break before the function name in the version folder header and source. A usage fprintf, an open call, a sscanf and a few test expressions wrap. Includes are reordered in two test files. Those are mechanical too, and doing them together keeps every touched file clean against a single formatter run.

The risk is that a reflow slips a real edit in. So I check that every token stays the same: the capture list (weak, the moved sent, folder, planId, stamp), the condition reply.result == 0 && reply.status == 200 && !IsJsonReply(reply), and the comments. The include reordering in the tests also deserves a look. Moving the Uploader header ahead of TestServer, or the system headers among the standard ones, should compile the same, but header order can expose a missing include.

No new test is needed, because behaviour does not change. The existing tests still have to pass: the uploader test, the version fault test and whatever covers plan saving. A formatter check over these files should then report nothing.